Two stop tests, one about closing the console while a file is in work and one about closing it in the middle of a chain, each repeat the same four-step sequence. Each takes the destination of the first "conv" event, waits until that file holds exactly "first half\n", then raises CTRL_CLOSE_EVENT on the held run. Because the sequence is copied, the two tests can drift apart when one copy gets fixed or tuned and the other does not. I want that sequence written once and shared by both tests. The tests should check exactly what they check today.

In StopTest, both ClosingTheConsoleFinishesOrUndoesTheFileInWork and ClosingTheConsoleInTheMiddleOfAChainLeavesNothingInTheDestination run the same steps after StartHeldRun. Each asserts that the "conv" log has an event and reads the "dst" field of the first one. It then waits with WaitUntil for ReadFileBytes to return "first half\n" and asserts that RaiseConsoleEvent(CTRL_CLOSE_EVENT) succeeds. The chain test also checks that the file sits in the scratch folder (a prefix of dest + "~varno-"). That check currently runs between reading the name and waiting for the half write.

I will move these steps into a fixture helper, CloseConsoleWhenHalfWritten. The tests need the file name afterwards, so the helper passes it back through an out-parameter pointer and does not return it. The reason is gtest: ASSERT_* macros work only in functions that return void, and these steps have to stay fatal assertions. Turning them into EXPECT or a boolean return would weaken the tests. In the same way, an ASSERT inside the helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the point where it stops today and keeps the "not half written" and "no close event" messages. The helper takes the ConsoleProgram by reference, so callers pass *varno.

One ordering detail changes in the chain test. The scratch-folder check now runs after the close event instead of before the wait. It only looks at the path string, so the check itself is the same. A wrong path is still reported, only after the console is closed instead of before. I accept that as the cost of sharing one sequence.

No production code changes. The new member goes before StartHeldRun, next to the existing helpers. Success is both tests still passing with no change in what they assert, and a missing half write still failing with "not half written".